Closing the font-size window with its close box should hand control back to the lesson properly instead of leaving the window half-alive. Also, opening it should reapply the remembered size choice. Re-choosing the row that is already selected must still apply that size to the focus text.

Today the FocusWindow constructor wires List_font.onClick to List_font_Click and onResize to FitFocusText, and that is all. The close box has no handler, so the lesson is never told the window went away. I will set onCloseRequest to call lesson.unloadFocusWindow(). Capturing the lesson reference is fine, since the window is built from it. I am probably not simply hiding it, the way LevelWindow now does, because this window is meant to be unloaded.

For restoring the size, I read row 5 of Kavro's List_Ur(1) through ParseWholeNumber and select that index in List_font. One edge case: if that row is already selected, select probably does not fire onClick. So in that case I call List_font_Click directly, which makes the size apply either way. The callers that should use SelectRememberedSize still need a look. A test should check both the already-selected and the different-row paths, and that closing unloads the window.